A FreeDB update, whether for the current album or a batch of albums, runs on the window thread today. It keeps the interface alive only by pumping events now and then, so the window stalls during network lookups and tag writing. The cancel button and repaints respond only between those pumps. The update should run without holding up the window while the progress window stays responsive, and the user should still be able to stop a batch. Afterwards every changed album must be refreshed, and in a batch each one shown, just as today.

Right now UpdateAlbum calls FreeDBUpdateAlbum directly with progress_ and progress_->Cancel. RunBatch calls RunFreeDBBatch with a callback that refreshes each album, shows it, and collects failures as the batch goes. Everything runs on the window thread, and the only relief is view.Pump() inside ReadMatches and in the tag-writing progress callback. Whatever runs between those calls blocks the window, FreeDBQuery for example. That is the root of the problem. Moving the work to a worker lets me drop Pump from TFreeDBUpdateView and replace the atomic cancel flag with a TProgress that the progress window tracks.

I want one shared path for both commands, RunUpdates. Its first step is to measure album durations on this thread, because AlbumDurations goes through the player's sound system, which belongs here. It then clears options.Measure so the worker does not touch that sound system. It also clears options.Server.Get, because the plain request already runs off the window thread. It points progress_ at a local TProgress, shows the window, and runs RunFreeDBBatch inside RunOffWindowThread. A single album is just a one-element batch, so UpdateAlbum no longer needs its own call to FreeDBUpdateAlbum. I could keep the per-album callback and marshal it back to the window thread, but refreshing Qt views from the worker is wrong, and marshalling each callback adds complexity. It is simpler to let the batch return its outcomes and do AlbumChanged and showAlbum afterwards on this thread. showAlbum runs only when more than one album was passed in, which matches the single-album command never having called it.

While the worker changes the albums, the main window must not read them. The progress window is modal, which keeps input away and also holds back the folder watcher. Painting is a separate concern, so I turn off updatesEnabled on shell_.Window() and restore its previous value afterwards rather than forcing it back on. A null window needs handling. Because the view methods now run on the worker thread, the progress window probably has to forward them to the GUI thread; that still needs a look. The result now carries Comment so the caller knows what the lookup found.

After the run, UpdateAlbum hides the window only on success, leaving the comment visible otherwise. It reads batch.Albums.front(), which assumes the batch returns an outcome for its only album, and that is worth checking. RunBatch gathers failures from every outcome before reporting. Tests should pin that FreeDBUpdateAlbum works with a fresh TProgress, that cancel set from the overall-bar callback stops the batch after the current album, and that the comment shows up in the result.